At the first start, the configuration form keeps its Cancel button disabled. Escape, the close box and Close in the window menu are then ignored too, so a newcomer who wants to leave cannot. Closing the window at first start should quit. Other dialogs should keep the old close behaviour.

Today Escape, the close box and SC_CLOSE all end in CDialog::OnCloseRequest, a private function. It does nothing when the IDCANCEL button is disabled and otherwise gives the Cancel command. No dialog can step in there, so CConfigDlg has no way to treat a close at first start differently. I could make OnCloseRequest virtual. But the framework already routes messages through message maps, so it is more consistent to turn the close request into a WM_CLOSE message. DialogWindow::reject and closeEvent and CDialog::OnSysCommand will dispatch it. I'll add an ON_WM_CLOSE entry template, rename the default to a public CDialog::OnClose, and map it in CDialog's own map.

CConfigDlg then chains its map to CDialog's and takes WM_CLOSE itself. When m_bFirstStart is set it calls EndDialog(IDCANCEL). Otherwise it falls back to CDialog::OnClose. Tests should check four things. At first start, with Cancel disabled, each of the three close paths ends the dialog with IDCANCEL. Without first start, a disabled Cancel still blocks closing. Other dialogs behave as before. The derived map entry wins over the base one.